The probe firmware has no polling loop that writes to RAM while it waits. Its only timer-polling routine stores nothing, so tests cannot check how fast-forward treats loops that do store. A pass that writes the same value every time is still a fixed point and should be skipped. A pass that bumps a counter never repeats and must not be skipped. Either way the run has to match one without skipping.

`probe_poll` spins while `probe_irq_count` is below `ticks`. It returns 0 as soon as `COMSTA0 & COMSTA0_DR` is set and 1 once the ticks run out. Every probe routine is listed in the function-pointer loop in `main` with an empty `asm volatile`, probably so the linker and optimiser keep it, and a new routine has to join that list. I want a sibling that runs the same loop but stores on every pass. The stores go to volatile globals, so the compiler cannot hoist or drop them. It always writes 7 to `probe_mark`, and it increments `probe_passes` only when a `count` argument is non-zero.

I pass the choice as a runtime argument rather than writing two routines. That way both cases run the same code, and the constant store executes in each. The emulator therefore always sees a block that stores, and only its comparison of RAM against the snapshot can tell the two cases apart. The test should run both cases with and without fast-forward and expect the same time, instruction count, `probe_passes` and a result of 1. With `count` at 0 it should see zero passes and most instructions skipped. With `count` set it should see many passes and nothing skipped.